The lending path in runLendingWhenDone hands its two-part job to the second thread through the same call that ordinary jobs use. When recent jobs came late and the handoff is running jobs alone for a while, the lending job is also kept on the calling thread, so a whole search goes unshared. A late server on this job also counts against later ordinary jobs, although this job never waits. The lending job should always be offered to the second thread, and how it goes should not change the back-off for other jobs.

Right now PartHandoff::runParts does everything in one body. When the handoff is set to run jobs alone for a while, it calls runHere and returns early. Otherwise it posts the job, takes parts until none is left, and waits for the server. It then asks cameLate and changes backOff_: it doubles it within kLeastBackOff and kMostBackOff and sets aloneFor_ when the job was late, and lowers it by one when it was not. Last, it rethrows the first failure. runLendingWhenDone calls second.runParts(2, share). Each half of share runs its own part, then the other part, then spare.serve, so neither half waits for the second thread. For this job, being late costs nothing. But runParts still treats it like any other job. It can run it alone, which loses the whole search, and it can count it as late, which makes the next ordinary jobs run alone.

I will move the shared middle of runParts into a private handOver. It posts the job, takes parts, waits, leaves the first failure in failure_, and returns cameLate's answer. runParts keeps the check for running alone, the backOff_ and aloneFor_ update, and the rethrow, so its behaviour stays as it is. A new public runEveryPart returns at once when count is zero. Otherwise it always calls handOver, ignores its result, and rethrows any failure. runLendingWhenDone switches to runEveryPart, with a comment explaining why. I also considered a flag on runParts, but a separate entry point states the contract more clearly in the header.

Tests should check three things. While aloneFor_ is nonzero, runLendingWhenDone still hands work to the second thread. A late server on a lending job leaves backOff_ and aloneFor_ unchanged. A failure from either part is still rethrown.